The source files do not follow one layout style. Some one-statement functions, such as the remove, sync, truncate and tell helpers in the file layer and the small timing and date helpers, put the whole body on the signature line. Their neighbours use a multi-line body. Line wrapping is also uneven: one long condition runs past the column limit, and another is split even though it fits. I want every function body on its own lines and wrapping that matches the project's formatter settings. The goal is consistent layout and cleaner future diffs, with no change in behaviour.

Several small functions in the file layer are written with the whole body on the signature line. These include VornSetFileFault, CVornFile::Tell, Sync and Truncate, the CVornAtomicFile destructor, the two-argument VornReadFile overload, VornRemoveFile and VornRemoveDirectory. Each is a single return, call or assignment. Functions next to them, such as GetSize, VornRenameFile and VornSetFileTime, already use a braced multi-line body. The mix most likely comes from the formatter settings allowing short functions on one line. That means a body edit can flip a function between the two layouts and add noise to the diff.

My fix is to tell the formatter never to merge short function bodies onto the signature line, then reformat the whole tree in one pass. The other route is to hand-edit the few offenders, but the config would then keep producing the same mix. The same pass will also settle wrapping in the thread and time code. The wait_for call in CVornThread::Wait runs past the limit and gets its lambda argument moved to a continuation line. The RFC 850 sscanf condition in CVornDate::ParseHttpDate is split at "== 7" even though it fits, so it goes back onto one line. I need to check that the ParseHttpDate comment stays attached to the right branch after the rejoin.

Every edit is whitespace or line breaks only. No token changes, so the behaviour of the file, thread and date helpers has to stay exactly as it is. The one thing to watch is that reflowing the ternary returns in Sync, Truncate, VornRemoveFile and VornRemoveDirectory does not change any expression. A formatter only moves whitespace, so they will be identical. Because other files probably get the same treatment, I want a single formatting-only change that is easy to skip in blame, not formatting mixed into a logic change.

No new unit test fits, because nothing observable changes. Verification means the build is clean, the existing file, thread and date tests pass unchanged, and running the formatter in check mode over the tree reports no further changes. If the project has a formatting check in CI, that check is what will hold this layout going forward.